The document has no undoable way to put new items into an existing list. Items that are typed, pasted or dropped should go into a list where its name order places them. The whole batch should count as a single undoable, saving step. Its Edit-menu label should read "Add 'name'" for one item and "Add N items" for more than one.

The document already treats RemoveItems and RemoveList as single steps. Each copies the lists, changes the copy and hands it to ChangeLists with a label, so undo, redo and saving all follow. The view will gain quick-add, paste and drop, and it needs a matching AddItems(list, items). I copy m_lists and put the items into the copy with AddItemsSorted. The CSV import will use the same function, so a paste lands in exactly the order an import would give. I reject a list that HasList does not accept and an empty batch, and return false for both. That keeps a no-op out of the undo history.

The label uses the item's name when there is one item, and the plural form "Add %n items" otherwise, with a translator comment. The document test should add an AddItems case to the undo/redo table with the label "Add 2 items", and check that the lists afterwards match AddItemsSorted applied to the same list.